The application forgets the user's choices every time it closes: chart style, selected engine and the list of recent birth files all reset on the next launch. These choices should be remembered between runs in the normal per-user place for the platform. Tests need to exercise this without touching the real user profile. A failed write should be reported, not ignored.

This header already wraps platform services behind small interfaces, such as the message service and UrlOpener with its DesktopUrlOpener implementation, so that UI code can be tested with fakes. Nothing in it deals with persistence yet, which is why chart style, engine and recent files do not survive a restart. I will follow the same pattern with an abstract SettingsStore keyed by "Group/Name". Value returns an optional so that "never set" is distinct from an empty string. SetValue returns a bool so callers can tell the user when a value could not be written. There are two implementations. One is an in-memory map for tests, and also for the case where no store can be had. The other is QtSettingsStore, which uses QSettings under organisation "Velmora" and application "Velmora Arudha Lagna", or an INI file when a path is given.

I am not keeping a long-lived QSettings member. Each call opens a fresh QSettings and calls sync() after every write, then checks status() so that write failures surface. That costs a little per call but stays simple. The callers that should use the store still need wiring. Tests should check that a missing key gives nullopt, that a round trip works through a temporary INI file, and that a second instance pointed at the same file sees the stored value.